Exact numbers get lost on the way from DB2 into SQLite. A DECIMAL with more digits than a double holds, or a BIGINT beyond 2^53, should arrive digit for digit wherever the target column can hold it. That means a TEXT column for decimals and an INTEGER column for big integers, both in the database load and in the generated SQL script. A NUMERIC column cannot keep such values exact. There the user should get one clear note in the log saying so, not silent rounding. The script, run back with the sqlite3 shell, must leave the same rows as the direct load.

The end-to-end tests that sample DB2 tables into SQLite already check that edge values keep their exact form. They do not cover precision beyond what a double carries. DB2's DECIMAL(31,6) can hold far more significant digits than 15, and BIGINT reaches values past 2^53 that a double cannot tell apart from their neighbours, such as 9007199254740993. If any step on the way treats these values as floating point, the last digits disappear without a word. That step might be reading the source, binding the parameter, or formatting the script literal. I still need to trace each of those paths to see where the value is carried.

What I want is that the value keeps its exact textual or integer form until SQLite decides what to do with it. A TEXT column should receive the DB2 decimal text exactly, including the scale, so -0.5 arrives as "-0.500000". A BIGINT column should receive a 64-bit integer, including the minimum -9223372036854775808. A NUMERIC(31,6) column is different. SQLite's numeric affinity will convert long values to REAL and round them whatever I bind. I cannot prevent that, so the honest behaviour is to report it. The report should name the column and suggest mapping it to a text type. It should appear once per column per run, not once per row, or a large table would flood the log.

The script path needs the same care. For decimal sources, the literal should be written as a quoted string, so the digits survive the shell's parser. That holds for the NUMERIC column too, whose affinity then decides the stored form exactly as in the direct load. The BIGINT literal should stay a bare integer so it is stored as an integer. The same rounding notice belongs in the script run's log, since the script will round just the same when it is run.

For the test I create a DB2 table with two DECIMAL(31,6) columns and a BIGINT, holding three rows. One is a 25-digit-plus-scale value with 9007199254740993, one is -0.5 with a 17-digit decimal and the BIGINT minimum, and one has nulls beside 0.1. They go into a SQLite table with TEXT, NUMERIC(31,6) and BIGINT columns using Append. I check that the notice text "Column AS_NUMERIC: values with more than 15 significant digits are stored rounded by SQLite; map it to a text type to keep them exact" appears exactly once. I also check each row's text and big integer, along with typeof for the numeric and big columns, so a silent fall to real or text shows up.

Then I point the same session at a script file with UTF-8 encoding and run it again. The run must succeed and log the notice once more. The file must contain the first row's insert literally, with the two decimals quoted and the big integer bare.

Finally, I create an empty database with the same CREATE statement and run the script into it with sqlite3 -bail. Its rows, quoted per value, must equal the directly loaded table's. That comparison pins down that both paths agree on value and storage class, not just on what I thought to check by hand. The DB2 table is dropped in a guard so a failing assertion does not leave it behind.